Two test cases in this suite carry the same block of code: it makes the workspace provider's clock return whatever time the test's local `QDateTime` holds, converting it to a `LocalDateTime` field by field. Keeping two copies in step is error-prone, and any further time-sensitive test would paste it a third time. The tests should express "the provider follows this clock" once, in one place, with no change in what either test checks.

Both tests make a `QDateTime clock` starting at 2026-12-15 09:00. Each then calls `p.setClock` with a lambda that captures `clock` by reference and builds a `LocalDateTime` from its year, month, day, hour, minute, second and `msec() * 1000`. The first test advances `clock` inside its `type` helper. The second renames the page title before it counts undo steps. The conversion lambda is identical in both, so I'll move it into a free function next to `Ids` and `fixture` that takes the provider and a const reference to the clock.

The capture needs care. The lambda must still capture `clock` by reference. Because the function takes a `const QDateTime&`, `[&clock]` binds to the test's own variable, not to a copy, so the provider keeps seeing the time move as the test advances it. Taking the parameter by value would leave `[&clock]` bound to a copy that dies when the function returns, and quietly break the timing the tests depend on. The reference also must not outlive the test's `clock`. That holds because both live in the same test scope as `w`.

Nothing else needs to change. Both tests should pass exactly as before, and that confirms the provider still sees the clock advance.